The command that appends a logged contact to the ADIF backup file is declared among the store's QSO-log commands, though it never touches the store. It should sit with the rest of the backup-file code, keeping its behaviour, so each header covers one concern.

Today `cmd_log_qso` is declared in the QSO-log header and defined next to the store commands. That file includes the backup headers only for this command. The finders `cmd_find_dashboard_log` and `cmd_find_decoder_log` sit there too, with their `path_or_null` helper, but they belong with the sibling-path functions. The command reads `adif` and the optional `dir`, calls `ensure_adif_log`, appends through `vx::append_adif_record` and answers the file's path. So it belongs beside `ensure_adif_log` and `cmd_open_log_folder`.

I move the declaration into the backup header and document the contract: one trimmed line, the file made when missing, no store touched. I still need to check where the trimming actually happens. In the new place I return `std::unexpected(x.error())` directly instead of the store file's `fail` helper, which is probably local to that file. Both file header comments need updating, and the command table's includes need a look. A test should pin down that the answer is still the file's path, that a blank or absent `dir` falls back to the application data folder, and that repeated calls append rather than overwrite.